When a recovered remittance file could not take its name but is found under the chosen name, the message always tells the user to check the file before transmitting it. That advice fits only a run that actually took the row. If the remittance was undone meanwhile, or the row was not taken at all, the user is misled into transmitting, or readying, a file that should not be sent yet or at all.

Today `textoDaRemessaSemNome` has one branch for the case where the file is kept under the chosen name (`mantido == caminho`). That branch always says the file has that name and asks the user to check it before transmitting. It has no idea what the run's take of the row came to. That matters now that the start can be interrupted mid-removal and leave the row to a later recovery. I'll add an `Esquecimento` parameter and split the branch three ways. With `Esquecida`, the run took the row and the current advice holds. With `NaoEnviada`, the remittance was undone while its file was being named, so the user is told not to transmit it and to delete it if it isn't needed. In every other case the row wasn't taken, so the text states the name and appends `aindaNaoTransmita()`, leaving the next recovery to report on the file.

The header comment and declaration need the new parameter, and every caller must pass the esquecimento it already has. I should check those call sites. The other branches (empty `mantido`, SemVez/SemPasso) stay untouched. A test should pin down that a program ending during a removal tells nothing as ready, and that the next start tells the kept file exactly once.